The info panel test for an empty project only checks that there are no rows and that the title reads "Information". It never checks what the body actually paints. A missing, clipped, wrapped or wrongly sized empty-state text would still pass. The test should confirm that the placeholder appears as a single line at the expected size.

Today the emptyProjectShowsOnlyTheEmptyText test asserts two things: rowRects() is empty and the title text is "Information". Both are model-level facts. Nothing looks at pixels, so the empty text could fail to paint, wrap onto two lines or use the wrong font and the test would stay green. I want a check on what is rendered. I grab the scroll area's viewport area from the view, mapped into the view's coordinates, and measure the ink bounds with the shared inkBounds helper, using a threshold of 70. Other tests use the same helper, and it is more robust than sampling fixed pixels.

For the expectation I use QFontMetricsF on systemFont(12). The ink width should be within 3 pixels of horizontalAdvance("No information provided."). The ink height should be at most one line height. Together these pin down a single unwrapped line in that font. The 12-point size is my assumption about the body font and still needs confirming. The tolerance absorbs side bearings and antialiasing. The test needs two new includes, for the system font and for the painted-ink support.